The request-method table wraps several area functions in small adapters such as configListOf and remoteUrlOf, only to unpack a parameter record into loose arguments. That layer is boilerplate which drifts from the functions it wraps. The config functions (configList and remoteUrl) should take their own parameter records directly, with each record declared and JSON-described next to its area. The table can then register them without glue.

Today configList takes a bare bool local and remoteUrl takes a std::string_view name. The operation table therefore keeps configListOf and remoteUrlOf, which read ConfigListParams::local or RemoteParams::remote and forward them. ConfigListParams already lives in this config header with its ENGINE_RECORD. RemoteParams does not, so I declare it here as a struct holding std::string remote and describe it with field("remote"). I change configList to take const ConfigListParams& and remoteUrl to take const RemoteParams&. Inside, remoteUrl binds name to params.remote, and the existing empty-name check still fails with InvalidArgument. I could keep the old signatures and move the adapters here, but that only relocates the glue. The commit-text functions are getting the same treatment with CommitParams and HashesParams, so the table can drop commitSubjectOf, commitBodiesOf and commitSummariesOf too.

Wherever RemoteParams was declared before has to lose that definition, or it will be defined twice. That spot still needs a look. Callers in the tests move to ConfigListParams{true/false} and RemoteParams{name}. The tests should still show that the empty remote renders "InvalidArgument: Invalid remote name was provided: (empty)". They should also still show that the local list matches the repository's own .git/config, and that the global list surfaces the missing HOME/USERPROFILE error.